Both print dialogs decide what they can print from one table of check boxes. That table mixes each report's identity, caption, done flag and print procedure with window-specific details such as box names and positions. The open-job print dialog should decide which reports to allow by the report itself, not by its check box. Then the catalogue of reports can stay independent of the dialogs' widgets.

In OpenJobPrintDialog::onActivate I read the saved job and the current window, then call enableBoxes with a predicate taking a ReportBox and passing it to enabledForOpenJob. The catalogue header is splitting ReportBox into a Report (id, caption, done flag, worksheet, procedure) and a separate box layout that names its report only by its ReportId. So enableBoxes now hands the predicate a Report looked up from each box, and enabledForOpenJob takes a Report. My lambda has to change its parameter type to match. Anything else would not compile against the new signature. The predicate logic, the done flag or the originating worksheet, stays as it is.

The RoomTexts include in this file looks unused here, so I drop it while touching the includes. I should build to confirm nothing else in the file needs it. A test should pin down that opening the dialog from a report's worksheet enables that report's box and that the cover sheet is always enabled. It should also confirm that the Print button goes pending only when some box is ticked.